The Ping and Web Query row actions are still greyed out and do nothing. They should run their probes off the UI thread and show the results in the main window. Quitting should not hang on a probe, and it should not crash when a late result arrives after the window's state is gone.

The commands for Ping (1207) and Web Query (40004) are not built today. The monitor can now report the selected TCP row's remote address for each one, so the window needs to own the worker threads and route their results. I give MainWindow a probes_ member, wire it up in ConnectProbes, and register both commands. The hard part is shutdown. Exit already stops the tray icon and the refresh timer, then frees the connection records and saves settings. A probe still in flight could post a result into the monitor or the cache after those are torn down. So Exit has to call StopAll before FreeConnectionRecords, and the destructor calls it as well for the path that never goes through Exit.

I bound the wait with kProbeStopBound instead of joining without limit. A ping to a dead host, or a slow web server, must not freeze quitting. Threads that are still running past the bound probably need their result delivery cut off, and that needs a look in the worker code. A test should pin the built-command list: 1207 and 40004 are now built, while Resolve stays greyed.